Opening a book decodes its whole body just to count the characters the code page lacks, even when no save ever needs that count. Opening should count only the description. The body's count should wait until a save would really write the body in the working code page.

Right now CountLostCharacters splits the document at FirstBodyTag and runs LostIn on both halves during opening, so every UTF-8 or converted book pays for a full body decode up front. I'm making lostInBody optional. Opening fills in the header count and the example, and sets the body count to 0 right away only when the body keeps its single-byte bytes (BodyNeedsDecoding is false). Otherwise the count stays unset. A separate CountLostCharactersInBody fills it in later, from the text a save reads. The example from the body is used only when the header lost nothing.

In this test file, the existing case now has to check that opening leaves lostInBody unset exactly when the body needs decoding. It then calls CountLostCharactersInBody before comparing lostInBody and the example with the expected values. That way the split still adds up to the same totals as before.